A song can only be split across files by listing every source on the compile command line, in the right order. Shared material such as instrument sets or common patterns has to be repeated or passed by hand each time. Sources need an `include "FILE"` statement that pulls another file's statements in at that point. The path should resolve relative to the including file. Each file should be read at most once, so a cycle or a repeat cannot loop or duplicate definitions. Errors inside an included file should report that file's own name, line and column.

Today ParseSource records the file name, lexes the text and runs a Parser over the tokens. Run calls Statement repeatedly. If the error count grew during a statement, it calls SkipStatement to resynchronise. The statement dispatcher knows channel, instrument, pattern, score and track, and anything else fails with "unknown statement". There is no way for one source to bring in another. A double-quoted file name also needs a string token, so the lexer has to learn `"..."` on a single line alongside this change.

I'll add `include` to the dispatcher. IncludeStatement checks for a string token, rejects an empty name, and rejects anything other than a newline, end or `;` after it. A relative name is joined to the including file's parent directory, and the result is lexically normalised so messages show a tidy path. Recursion needs the lex-then-parse step reusable from inside Parser. So I'll move that step into a ParseFile function in the anonymous namespace, declared ahead of the class. It takes a depth, and the public ParseSource becomes a thin wrapper that starts at depth 0.

For reading I'll take a ReadSource callback instead of opening files directly in the parser. It defaults to ReadSourceFile, which reads from disk and turns failures into a short reason, using strerror, "read error" or a 1 GiB cap. That lets tests feed in-memory files and unreadable ones without touching disk. The failure message is "cannot include '<path>': <reason>", attached to the name token.

Deduplication goes through a readFiles set on SongSource, keyed by the absolute, normalised path. ParseSource inserts the top-level file too, so a file given on the command line and also included is parsed once. A cycle stops at the second visit instead of recursing. An include of an already-read file simply ends the statement quietly. The depth check at 64 comes before the insert and guards against very deep non-cyclic chains.

The subtle part is error bookkeeping. Run compares the error count before and after a statement. Errors pushed by a nested ParseFile would make the including parser call SkipStatement and eat the following statement of the outer file, even though the include itself was fine. So I'll call EndOfStatement before recursing, which completes the include line. Then I count what the nested parse added in nestedErrors_, which Run resets per statement and subtracts. Fail probably unwinds out of the statement, so the read failure and depth errors still count normally. Lexer errors of an included file are pushed inside ParseFile, so they fall under the nested count as well.

Around it, the header needs the ReadSource type, the readFiles set, and the defaulted parameter. Diagnostic also gains a warning flag that Format honours. The command-line tool's depfile output can list the files read, includes too. Tests should pin these down:
- relative resolution against the includer's directory;
- a diamond include read once, and a self or mutual cycle terminating without errors;
- the depth limit message;
- an empty name and trailing tokens being rejected;
- the read-failure wording;
- an error inside the included file carrying that file's name and position, while the statement after the include in the outer file still parses;
- an unterminated string being reported by the lexer.